Printing the pie chart distorts it. The diagram is drawn on a fixed page, and that page is stretched over whatever printable area the paper has. Because the paper's proportions are not the page's, the circle comes out as an ellipse. The chart should keep its shape on any paper.

There is a second problem. When no printer is set up, the PDF saved instead is named after the bare job title, "ChartDia". It should carry a meaningful document name, such as the chart's title, and keep using the job title when no such name is given.

Today every print goes through one path. PrintPageImage takes a PageDrawing, which paints in fixed page pixels. If there is no default printer, it hands the drawing to SaveAsPdf; otherwise it hands it to SendToPrinter. Both of those end in PagePdf, which opens a QPdfWriter on the layout, calls StretchPageToRect over the writer's full width and height, and replays the page. That stretch scales the two directions independently. It works for text pages, but for a pie it turns the circle into an ellipse whenever the printable area's aspect ratio differs from the page's. The cause is the forced stretch inside PagePdf. The chart code cannot undo it, because it never learns the real area.

One option is to make the stretch aspect-preserving and letterbox the page. That would change every existing printout, such as the analysis pages, which are meant to fill the paper. The better option is a second kind of drawing that receives the device's printable rectangle in device units and decides its own geometry. The header will define this as AreaDrawing. PDF generation becomes AreaPdf, which simply passes the writer's rectangle to the drawing. PagePdf stays as a thin wrapper that adapts the page with Stretched and keeps its old behaviour. Stretched captures the PageDrawing by move into a lambda that calls StretchPageToRect on the given area and then replays the page.

The printer side then works on AreaDrawing throughout. SendToPrinter and SaveAsPdf take an AreaDrawing. A new PrintArea holds the default-printer check, and PrintPageImage becomes a wrapper that passes Stretched(page) to it. That keeps a single branch point and leaves existing callers behaving as before. I need to watch the lifetime of the drawing: PrintPageImage takes the page by const reference, and Stretched copies it into the lambda, so the temporary is fine for the duration of the call.

For naming, I add an optional document parameter that defaults to empty. The printer job still uses jobTitle, both for the spooler and as the PDF title in SendToPrinter. The fallback path uses the document when it is non-empty and the job title otherwise. That value feeds FileNameFromTitle, the PDF metadata title, and the "wurde deshalb als PDF-Datei gespeichert" message. I should check that FileNameFromTitle copes with characters a chart title may contain. The diagram button in the form will then call PrintArea with DrawPieChartOnArea and chart.Title. That function probably still needs to be written or adapted from DrawPieChartOnPage. The analysis print form also looks likely to pass its own document names, so I should check its call to PrintPageImage with the new argument.

Edge cases: an empty document must fall back exactly to the job title, so output for existing callers stays the same. The area passed to the drawing is the writer's full width and height at 600 dpi on the chosen layout. For the real printer, SendToPrinter sets the margins to the layout's minimums before building the PDF, so the pie should size itself to whatever rectangle it receives.

Tests should pin down four things. First, PagePdf output is unchanged, or at least a page drawing still fills the area. Second, AreaPdf calls the drawing with a rectangle starting at (0, 0) with the writer's dimensions. Third, without a default printer, PrintArea saves a file whose name starts with the sanitised document name, and the result message quotes the document. Fourth, with an empty document, the file name and message fall back to the job title.